When the scheduled runner searches and builds a digest but cannot deliver it, for example under Wine where the "ANSMTP.OBJ" mail component is missing, it still exits with 0. Nothing left behind after an unattended run records what happened. The run should end with a distinct non-zero code (6) when the digest is not delivered. It should also append a summary line to a log in the runner's state folder, with Windows line ends. Separately, asking for help with "/?" or naming a file that does not exist must never stop to ask for a colleague's address.

Today the WinInet search test expects exit code 0 even though the one console line says the mail component is not available. A scheduled task runs without anyone watching, so a success code and output that nobody reads mean an undelivered digest goes unnoticed. I want the runner to return 6 for "not delivered". I also want it to write a summary to tessory.log in the runner's state folder. The summary should read like " 1 query searched, 2 articles listed, digest not delivered: the mail component "ANSMTP.OBJ" is not available: " followed by the reason. The leading space probably follows a timestamp, so the test should match a substring rather than the whole line. The console line stays, and the run still goes on after it.

In the fixture I add a RunLogPath helper next to SentRecordPath. The search test deletes the log before running, so stale content from an earlier run cannot satisfy it. It then checks the summary text and that the file ends in "\r\n". The runner's own code has to change as well: it must open or append the log, choose exit codes per outcome, and probably document the new code. That still needs a look in the source.

The other edge I want to pin down is input handling. The runner can read a colleague's address from stdin, so "/?" and a missing file must not consume it. I extend OffEndsQuietly to cover this. "/?" must exit 0 with output starting "Usage: tessory ". "missing.enw" must exit 2 and print nothing. Both get "friend@example.org" on stdin, so any prompt would show up in the output.